Instance records are allocated and freed in several places, and each one passes the nominal byte size by hand to the generic engine allocator. Creation and destruction of plain instances should go through one consistent path, so the size can't drift between an allocation and its matching free.

Right now ReadTree allocates a plain instance with EngineAllocRecord<InstanceRecord>(kInstanceRecordNominalBytes). Two places release one with EngineFree(instance, kInstanceRecordNominalBytes): FreeLoadedInstance here, and FreeInstance in another file. Each of these sites has to agree on the size constant. If any of them drifts, or if instance records later need extra bookkeeping, every site has to be fixed by hand. I'll add a paired EngineAllocInstanceRecord and EngineFreeInstanceRecord and switch all three sites to them.

I'll leave the camera branch on the generic calls for now. A CameraRecord embeds its InstanceRecord and is freed as a whole camera with kCameraRecordNominalBytes, so it must not go through the instance-specific free. I still need to search the project for any other EngineFree or EngineAllocRecord calls with kInstanceRecordNominalBytes. A test should load a tree with both camera and non-camera nodes, then free it. It should check that plain instances use the new pair, cameras still use the camera size, and allocation accounting comes back to balance.